Plugin dialogs lose information when the host shows them. List boxes and combo boxes come up empty, because their entries are never read from the plugin. A three-state check box's third state collapses to plain on or off. A check box or radio button the user changes is never reported back to the plugin. And any fault found in a dialog's records is always reported under "Dialog", even when a different host service is reading them. Dialogs should show their lists with the chosen entry, keep check box states intact, hand those states back, and name the right service in errors.

Today `Converted` handles only one special case. An edit field with `DIF_HISTORY` gets its history name read from `Record.History`. Every other item just gets `Selected = Record.Selected != 0`, so the value is squeezed into a bool. For a list box or combo box, the plugin probably puts a pointer to a `FarList` in the record slot that `History` names. Nothing reads it, so these items reach the drawing code with no entries. The bool also turns a check box's third state, 2, into plain "checked". `Service` is a fixed "Dialog", so every `PluginFault` and `CheckedCount` message names that service whatever the caller was.

For lists, I add a branch after the edit-history case that reads the `FarList` header, caps its `ItemsNumber` with `CheckedCount` against a new `MaxListItems` (4096), and reads that many `FarListItem` records. Each entry's text sits in a fixed array that may have no terminator, so I measure it with `strnlen` bounded by the array size before converting from OEM. I keep every entry's `LIF_*` flags, because the drawing code needs them for separators. `ListPos` becomes the index of the entry marked `LIF_SELECTED`, and stays 0 when none is. A null list pointer simply means an empty list, not a fault.

For the service name, I considered passing `Where` through every helper. But `WriteDialogText` and the new state writer report faults too, and they have no caller-supplied name. So I make `Service` a pointer that `ReadDialogItems` sets from a new `Where` parameter, defaulting to "Dialog" so existing callers are unchanged. One catch is that later writes report under whatever name the last read set. That is probably fine, since a dialog is read before its items are written.

`DialogItem::Selected` becomes an int so the value 2 survives; the header and drawing code change with it. `WriteDialogState` copies the int back into the record's `Selected` with `CopyToPlugin`, faulting the same way the text writer does.

Tests should cover:
- a list whose selected entry is not the first;
- a null list;
- an entry whose text fills its whole buffer with no terminator;
- a count over 4096, checking the fault names the service passed as `Where`;
- a check box at state 2 that is read and written back unchanged.